There is no test that a fast positioning receiver loses nothing. A real receiver can send a mix of sentence types at about 150 sentences a second on 115200 baud alongside the instrument. We want an end-to-end run showing that every GGA sentence sent while recording reaches the data file, in order. Today the test harness cannot check this because it only sees what the instrument sent.

SurveyRun starts gradsim and reads back what it sent from "sent.log". For Positioning::Off it sets the GPS input line to "0" and passes "--no-gps". When positioning is on, nothing records the positioning device's output. That means a test can compare recorded GGA lines only with the instrument's traffic, not with the receiver's. I'll have gradsim log the GPS side to a separate "gps-sent.log" under Root() by prepending "--gps-sent-log" in the else branch. Keeping it apart from "sent.log" is simpler than tagging lines in one shared file. SentLines gets an optional log name that defaults to "sent.log", so existing callers keep working. The high-rate test also needs the settings line that selects the GPS baud, so I'm adding GPS_BAUD_LINE at 38 beside the other line indices.

gradsim probably needs to accept the new option, and ChildProcess needs a Pid() accessor so the test can read the UI thread's processor time. The test should take a snapshot of the sent GGAs mid-run and compare the recorded GGAs against the final log. It should also require more than 100 of them. Lines still being written are dropped, so a partial last line isn't counted as lost.